MIDI structs described in the editor script are never built. Their definitions are read and then left unused, so nothing mirrors the MIDI channels. Asking for one by name as a root struct finds nothing, and mistakes in a MIDI struct definition, such as an unknown tag, pass without any report.

Creating the managers should build every MIDI struct the script defines. A bad definition should fail creation with a clear message that names the struct and lists any unrecognised tags. Root-struct lookups by name should also resolve MIDI structs, so edits and transmissions that target them work.

Today `CTavBufferManager::CreateMidiStructs` only returns true. The comment above it says the MIDI structs are not built yet and their definitions are kept as read, so `m_midiStructDefinitions` sits untouched for the manager's lifetime. `FindRootStruct` forwards to `FindRoot`. That means any caller going through the `ITavRootStruct` interface can only ever reach the ordinary root structs. The feature is simply missing, not broken.

For each definition I will make a `CTavMidiStruct` and give it the buffer manager. It then takes its name from the definition's items and builds its channels from `m_specs`. I push the owning pointer into `m_midiStructs` before any step that can fail. That way a half-built struct is still owned by the manager and gets cleaned up with the rest, and the early returns need no special handling. `ConvertName` receives a copy of the items rather than the definition's own list. The copy probably has recognised tags taken out of it as they are consumed, so anything still in it after `CreateChannels` is a tag nobody understood. I treat that as an error and print the struct name followed by each leftover tag. All three failure paths write to `m_errorOutput` only when it is set, and all of them return false at the first bad definition. That matches how creation failures abort elsewhere.

Definitions are only needed during creation, so I move them into a local vector and free them when the function returns, whether it succeeds or fails. After the move I call `clear()` explicitly on the member, because a moved-from vector is only in a valid but unspecified state. The other option, keeping the definitions and building structs lazily on first lookup, would spread error reporting across run time and leave two sources of truth, so I am not taking it.

For lookup, `FindRootStruct` tries `FindRoot` first and falls back to `FindMidiStruct`. Since `FindMidiStruct` returns a plain `CTavStruct*`, I need a `dynamic_cast` to `ITavRootStruct*`. That yields null if the found struct does not implement the interface, which keeps the contract honest. Ordinary roots keep priority, so if a MIDI struct and a root share a name, the root wins. The cross-cast only works if `CTavMidiStruct` derives from `ITavRootStruct`, which I still need to confirm in its header. This matters alongside the `CTavValue::Transmit` change, which now hands off to the parent leaf's own `Transmit` rather than looking up a root's output itself. MIDI structs have to be reachable for that path to be useful to them.

While editing this file I am also splitting the remaining one-line function bodies and the compact `switch` cases in `ResetValues` onto separate lines, and rewrapping the long `ForEachLeaf` call in `BodySize`. These are formatting-only edits with no change in behaviour, consistent with the same reflow in the value code. The new include of `midi/CTavMidiStruct.h` is needed for the concrete type.

Tests should check four things. First, a script with a valid MIDI struct definition makes `CreateManagers` succeed and lets `FindRootStruct` return that struct by name. Second, a definition with an extra unknown tag makes creation fail and prints the "unknown tags" line listing that tag. Third, a definition whose name or channels cannot be built fails with the matching message. Fourth, a name present both as a root and as a MIDI struct resolves to the root. It is also worth asserting that creation leaves no definitions behind, and that a failed creation followed by `Destroy` does not leak the partly built struct.